The monitor command must print every JACK MIDI event exactly as it arrived, even when the event is not a well-formed MIDI message. Examples are an event that starts with a data byte, a SysEx with a status byte or a real-time byte inside it, a SysEx that never ends, and a message followed by a stray status byte. For now we cannot be sure these bytes pass through unchanged, without being dropped, reordered or split into extra lines. Users depend on the monitor to debug devices that misbehave, so what it shows has to match what was on the wire. The `--json` output should give one line per event with the original bytes, and it should mark as cut only the SysEx that has no end.

The monitor already prints each received event as a JSON line with "time_us" and "bytes", and it adds "cut": true when a SysEx was cut short. The existing JSON test checks this for ordinary messages and for a cut SysEx. Malformed events are not covered. Code that reads the event buffer as a stream of MIDI messages could easily split them, reorder them, or fold them into something else. Such code might pull out real-time bytes, end a SysEx at an embedded status byte, or drop leading data bytes. I want to pin down that the monitor treats each JACK event as one opaque unit and prints its bytes in order.

I'm writing a new test on the CliOnJack fixture. It has one JackSender, "feeder", that sends five events in one call. The events are a lone data-byte run, a SysEx with 0x80 inside, a SysEx with 0xF8 inside (the real-time byte stays in its place), an unterminated SysEx "ended by the next event", and a note-on followed by a stray 0x80. I run `monitor --input feeder --count 5 --json`, wait until the sender's port has one connection, send, and then expect exit code 0, empty stderr and exactly five lines. Each line must match a regex for time_us, a decimal byte list and an optional "cut" field. The captured list must equal the sent bytes joined with ", ".

The important edge case is "cut". Only the SysEx without F7 (index 3) may carry it. The SysEx with an inner status byte and the message with a trailing stray status byte must not count as cut. If the monitor's current cut detection looks at anything beyond "starts with F0, doesn't end with F7", it probably needs adjusting. The same goes for any per-message splitting in the output path, which I should still look over.